The midnight day-change test reads a task's termBegin straight from the database and converts it with QVariant::toDateTime. Whether that yields the intended UTC moment depends on how the column is stored. The check should read the date the same way the other task-list tests do.

The test types a task into today's list after the clock passes midnight. It then asserts that the stored termBegin equals utcAt(2024, 3, 6). For this it calls toDateTime on the raw QVariant that value() returns. That only works if the driver hands back something Qt parses into the same QDateTime, with the same time spec, as utcAt builds. A string or a number in the column can come back as a local time or as an invalid QDateTime. The edits tests for a task dropped into a day list hit the same problem. I want one interpretation of the stored value, so they and this test should share a storedDate helper instead of each converting in its own way.

I'll wrap the value() call in storedDate and leave the expected value unchanged. The rest of the test stays as it is: the row count of 2 and the cleanup delete. The helper must accept whatever value() and column() return. It should turn that into a UTC QDateTime so the comparison with utcAt holds exactly, including the midnight boundary. Any other test that still calls toDateTime on termBegin probably needs the same treatment.